Every graphic class's CanLoadStream repeats the same header-peeking steps: check the remaining size, save the position, read, restore, compare the count. The Targa one is one of them. Collapse this into one shared behaviour so the format checks cannot drift apart and stay easy to read.

Today TTargaGraphic::CanLoadStream does four things before it parses the header. It returns false unless Remaining() is strictly greater than TTargaHeader::kSize. It saves Position(). It reads kSize bytes. It puts the position back and returns false on a short read. PCX, SGI, PNG, EPS and TIFF have the same sequence with their own sizes. I'm moving it into one helper in the shared graphics utilities, next to CheckBytesLeft. It fills the buffer, restores the position, and returns false when no more than `size` bytes remain or the read comes up short. The strict "<=" test has to stay, so a stream holding only a header is still rejected.

For Targa the replacement is one call. The parse and the IsKnownImageType, ColorMapType and entry-size checks stay as they are. EPS and TIFF still need `start` for their offset tests, so they keep their own Position() call. Tests should pin down three cases: exactly kSize bytes returns false, kSize+1 bytes with a valid header returns true, and the position is unchanged afterwards.